Two test files each carry their own private copy of a routine that opens a zip archive and returns every entry by name. One reads the BCF clash report; the other reads the IFC-scoped output. The copies are nearly identical but have already drifted in small ways. Both suites should read archives through one shared helper, so a fix or change happens in one place.

Both files define a `ReadZip` in an anonymous namespace. Each opens the archive read-only with libzip and returns an empty map if it cannot be opened. It walks the entries by index, skipping any it cannot stat or open, and keeps an entry only when `zip_fread` returns exactly `stat.size` bytes. The copies differ only in order: one closes the entry before checking the read count, the other checks first. The behaviour is the same, but the drift shows how duplicated test helpers wander apart.

I'll move one version into a shared test header next to `kyrel_run.h`, declared in `kyrel_test`, and have each file pull it in with `using kyrel_test::ReadZip`. That matches how `RunResult` and `Capture` are already shared. I'll keep the close-then-check order so each entry is closed whether or not its read is complete. I'll also keep the current handling of an unopenable archive and of unreadable entries, since assertions probably rely on it. With `<zip.h>` gone from both files, the build still needs a look so libzip reaches the test targets through the header. The existing BCF and IFC tests should pass unchanged.